In the Kit Editor, building a kit with Folder or Random freezes the window. The folder or tree is searched and the files loaded in one go, under a wait cursor. The window cannot repaint beyond the status line and cannot be stopped. A large tree can keep it stuck for a long time.

The search should run while the window stays responsive and keeps showing progress. Esc should stop the search and keep the kit as it was. While the search runs, the window should refuse other edits: buttons, clicks, keys and drops.

Dropping files should also not hold up the program the files came from while loading or messages happen.

Today folderCommand clears the kit, lists the folder, filters with keepPassingWaveCheck and fills the kit in one blocking call under a WaitCursor, reporting progress through showStatusText. randomCommand does the same with scanSampleTree and pickForKit. Nothing returns to the event loop until the work is done. There is no way out, and in the Folder path clearKit has already wiped the kit before the search even starts, so an abort could not keep the old kit anyway. The Folder path also paints the empty kit and shows its message only after all that work.

I want the work cut into slices that run from the event loop. A KitBuild describes the job, built from a folder or from a tree. A KitBuildRunner drives it, emits progressed and finished, and takes a clock to pace its slices. I choose this over a worker thread because kit_ and the engine publish belong to the window thread, and the dialog is documented as window-thread only. Slicing keeps all the state where it is. The clock is part of the Context and defaults to steady_clock::now, so tests can freeze time and have a search run in one slice.

While a build runs, the window must not edit the kit, because the build's result would overwrite the edit. setBusy disables every button in kButtons and sets a busy cursor. building() guards mouseMoveEvent, mousePressEvent, handleKey, dragEnterEvent and dropEvent. In handleKey, Esc is turned into cancelBuild rather than closing the dialog, and every other key is swallowed. done() also cancels a running build, so closing the window by any route cannot leave the runner working on a dead kit.

Progress now arrives often, so paintEvent should stop repainting the whole window each time. I fill only event->rect(), draw the headings only when the dirty area reaches above KitEditorLayout::kTop, and paint a slot only if its row rectangle intersects the dirty area. paintFlag used to rasterise the SVG through drawInkedSvg on every paint. I move it into the class and back it with a cached SlotFlagPictures, sized by the row height at construction and keyed by the device pixel ratio. That removes the ButtonGlyphs include, and flagPictures_ is mutable because painting is const.

Drops get a smaller fix: dropEvent accepts the action and then queues addFiles with QMetaObject::invokeMethod. The source application is released before any loading or message box happens. The header comment on addFiles needs to say this.

Tests should pin down several things. With a frozen clock, Folder and Random still fill the kit once the test settles. With a moving tick, building() is true mid-search, clicks and keys do nothing, and Esc stops the search and leaves the earlier kit untouched. An empty folder or tree shows its own "nothing found" message. A drop produces its message only after the drop call has returned. Closing the window mid-build leaves building() false.